The simulated machine cannot simulate a power cut. We want to be able to make the power fail at a chosen call, after which every program running on the simulated machine ends at once. Without this, crash recovery cannot be tested: a program must not get ahead and run its own calls before the call that the power cut counts has finished.

Right now SimChild::Start vfork-execs the program at once, and the only things passed through the environment are the prefix, the serialized environment, the exit pipe, the launcher and the pid slot. Nothing stops a freshly started child from running immediately, so its calls race with its starter's. That makes a power cut that counts calls across the machine nondeterministic. I'll give each child a start gate: a pipe whose read end goes to the child through WINSIM_START_FD, while SimChild keeps the write end in gate_. The child presumably blocks until that end closes. Release closes it and is idempotent.

The waits, ExitCode and the destructor must release first, or a parent waiting on an ungated child would deadlock. The environment filter also has to drop an inherited WINSIM_START_FD, and the vfork failure path must close both gate ends. ProgramName moves into this header from the fault log so the power cut can also use it. A test should check that a child does not run before its release, and that waiting on an unreleased child still finishes.